The Parameters window cannot be built or tested without a whole main window behind it. Its constructor needs the main window, and its own tests have to create one with scripted prompts. Meanwhile the main window reaches straight into the Parameters window's name edit, comment memo and list-entry combo, and it keeps its own helpers for converting record text. I want the Parameters window to stand on its own and own the mapping between its controls and a record's texts. That mapping must round-trip exactly, so both windows stay easier to change and to test.

Today `ParametersWindow` takes a `MainWindow*` in its constructor and includes `MainWindow.h`. `MainWindow` handles the window's widgets directly. `SyncListFromWindow` and `StoreCurrentFractal` read `nameEdit` and `commentsEdit`, convert them with a Latin-1 `ToRecordText` and a CR LF–restoring `CommentsToRecord`, and rebuild `listEntryBox` item by item under a `QSignalBlocker`. Those converters live in an anonymous namespace in the main window's source. As a result the Parameters window tests need a `ScriptedPrompts`, a full `MainWindow`, and a window constructed with a pointer to it, just to poke a spin edit.

The cause is that the knowledge of how a record maps onto the controls is split. Part of it sits in the window, in `showPlaceholderTexts`, and part sits in the main window. The fix is to make the window the owner of that mapping. It should offer a small surface: show a whole record, read back all the parameter texts, read and show the name and comments, refresh the list names, and write back corrected texts. The main window then calls these instead of touching widgets, and the constructor loses its `MainWindow*`. The Latin-1 and CR LF conversions move to a shared record-text header, so both sides agree on one definition. I could instead just expose more widget pointers to the main window, but that keeps the coupling and leaves the tests dependent on the main window.

Corrected texts need care. When range handling clamps a value, for example iterations or bailout, only the fields whose taken text differs from the typed text should be written back. A field the user typed but that was not changed must stay exactly as typed. Otherwise a range check could silently rewrite unrelated input such as a width. The iteration count also drives the overflow list, so writing back a corrected iteration count probably has to refresh that list's labels too.

Showing a record has its own edge cases. Combo boxes must accept texts that are none of their items, such as a custom priority or palette name, and hand them back unchanged. Comments are kept as CR LF in records but shown with plain line breaks in the memo. A Julia record must be shown as it is, with no swap of centre and perturbation at display time. Switching the placeholder texts over to the same show-a-record path removes one more duplicate of the mapping.

Elsewhere, the main window needs a way to attach the window and to react to the user's list-entry choice. That choice now has to reach it through the Parameters window rather than by reaching into the combo. The main window's tests construct the window without a parent, attach it, and show the current list entry through the main window. The old `listSelectionClampedToCurrentEntry` test needs the main window's fractal list, so it moves into the main window's tests.

In the Parameters window tests I want two new cases. The first fills every text of a record with non-default values, including off-list combo texts, a Julia flag and a two-line comment. It shows the record and checks that reading back equals the texts derived from the record, that the memo shows a plain newline, that the centre edit and Julia box match, and that the size preset list sits at row 0. It then checks that name and comments set separately come back with CR LF. The second sets typed and taken texts that differ only in iterations and bailout. It checks that those two edits show the taken values and the overflow list's third item reads "Divide by 5", while a width edit with hand-typed text stays untouched.